Today the program's entry procedure builds its own QApplication and shows a bare, empty window titled "Brenmoor". It never refuses a second copy. The program should refuse to run twice, telling the user it is already running. Otherwise it should open the real main window, centred on screen and with its history kept beside the executable. The procedure should also be testable without a live system.

Right now StartProgram(argc, argv) does everything itself. It creates the QApplication, shows a plain QWidget titled "Brenmoor", runs the event loop and returns 0. There is no single-instance check and no real window, and nothing can be swapped out in tests. I want the procedure to take a Platform and a SingleInstance and return the created MainWindow. Then a test can pass a fake Platform that answers message boxes without blocking, and check the result directly. Creating the application object and running the event loop move out to the caller, which probably means main needs updating to build the QApplication, hold the returned window and call exec.

When instance.Acquire() fails, I show a warning through platform.ShowMessage with MainWindow::Title and return null, creating no window. Otherwise I build the MainWindow with the history path taken from HistoryFile::PathIn(applicationDirPath()), centre it and show it. Tests should pin down three things. A refused start produces exactly one warning and no window. An accepted start produces a visible window using that history path. And no message appears on success.